A receipt or other stock bill audited before the stock ledger began has its stock only in the opening rows. Reversing it with a red bill works, but anti-auditing it, editing it and auditing it again does not. The anti-audit should take its stock out of the opening. After that, the bill should post what it says now, like any other bill, and verify should stay clean throughout. The same work should close three more gaps. Undoing an issue into a cost layer that was revalued after the issue must be refused. A transfer's in-leg must never create or lose stock against its out-leg. Lines of one leg must post together even when their quantities differ in sign.

At present `ToggleLineLeg` always builds its `LedgerBill` from the bill's own table and number. Each move carries the leg, `lineTable` and `serialNo` of its line. For a bill listed in CKPreLedgerBill this is wrong on anti-audit, because the ledger holds nothing under the bill's name. Its stock sits in the opening. Reversal rows written under the bill itself would probably be undone again by its next audit, and they would come back with the lines as they were rather than as edited. The quantity edited in between would then be lost. So when the toggle undoes an audit and the bill is in CKPreLedgerBill, I post against the Opening bill. The moves carry `Leg::Opening` and no line reference. Afterwards I delete the bill's CKPreLedgerBill row, so that from then on it posts and is verified like any other bill.

The toggle cannot tell on its own which way is the audit, so the caller has to say so. I add an `undoesAudit` member to `LineLeg`. `PostCheckBillStock` sets it when the direction is not the audit direction. `UpdateBillStock` is called by name and does not know the direction, so it always passes true. That is acceptable because the lookup finds a row only while the bill is still listed as pre-ledger. Once the first anti-audit has run, the row is gone and the flag does nothing. I should still check that the upgrade step fills CKPreLedgerBill for every bill that needs it, including anti-audited and deleted ones.

`PostMoves` sorts moves by kind: out-legs first, then value changes, then in-legs. A leg whose lines differ in sign therefore gets split, with its negative-quantity lines jumping to the other group. When a move has `legDirection`, I group it by that direction instead, and fall back to the kind only when there is none. The stable sort then orders the lines within each group by goods and store.

Transfer pairing is loose today. Two in-legs could name the same out-leg and both take its portions, which would make stock. I record each out-leg once it is paired and refuse a second claim, with a clearer message. An in-leg with no quantity of its own takes the out-leg's quantity. In `StockPosting::post`, when an in-leg has a quantity and its portions do not add up to it, I throw a logic error rather than post a mismatch. These are programming errors, not user conditions, so `std::logic_error` fits.

`ReverseBillStock` already refuses some undos after a revaluation. It does not cover an issue given back to a layer that was revalued since. That stock would return at the new cost while the ledger takes it back at the old one. For a layered, non-own-cost use with negative delta and `revaluedSince`, I refuse with `ReversalRevaluedMessage`. This uses the same query the cost-change refusal already uses, so the message names the revaluing bill.

Tests should pin down both routes for a receipt audited before the ledger. The red route should leave stock at zero and the payable restored. The other route is anti-audit, edit to 4, audit again. Stock should read zero, then 4, then zero after a further anti-audit. CKPreLedgerBill should end up empty, and verify should be clean at every step. A stock-move test should also cover an issue undone after a revaluation. It should check the refusal and its message text, and that undoing the revaluation first allows the undo.